Several engine test files each carry their own copies of small utilities: reading a whole file into bytes, writing bytes out to a file, and collecting the anchor the engine gives each enabled question. The copies have drifted. One anchor collector returns a hash and another a map, and the golden-page test keeps a private read helper plus two inline write routines. Tests should share one version of each utility so they behave the same everywhere and a fix lands in one place. No test should lose coverage or change what it checks.

The golden-page test defines a local readAll that opens a QFile and returns its contents, or an empty QByteArray if the open fails. It uses it in several places: following a NAME.ref file to the case it names, loading a JSON project, reading the optional limit file, reading expected.error, and comparing the made page to expected.html. Writing happens twice inline. In diff() the made page goes to a temporary file and a write failure returns "(cannot write the made page)". In update mode the page goes to expectedPath under QVERIFY and QCOMPARE checks. The export test reads its page through a third inline QFile block. Two other tests each define their own anchorsOf.

The need is duplication, not a wrong result. I want these tests to use the shared byte read and write helpers in TestDesigns.h instead of keeping their own. I'll replace readAll with readFileBytes at each call site and both write blocks with writeFileBytes. The anchor collector moves into EngineTestHelpers.h next to sampleProject and run. That header gains a QMap include. The golden test includes TestDesigns.h directly now, because it calls readFileBytes and writeFileBytes.

Some behaviour depends on the shared helpers, and I still need to check it. The limit file is optional, and the code relies on an empty result when it is missing (the isEmpty check). So readFileBytes has to return empty bytes for a missing file, not assert or fail the test. On the write side, the update path used to fail loudly if expected.html could not be written. diff() used to report a readable message instead. With writeFileBytes that depends entirely on how the helper reports failure. I need to read it before trusting it. If it only verifies, diff()'s string return no longer covers the failure case. A QVERIFY-style check cannot even be used inside a helper that returns QString, because its failure path is a bare return. So I'll look at that helper's signature and pick the form that fails clearly in both places.

The two anchorsOf copies differ in three ways. The export test's copy built a WrepClass with ProgramFolder(kDataFolder), returned a QHash, and returned early if runText failed. The template test's copy went through run() and returned a QMap. I'll keep the run()-based form with QMap. Its sorted order makes a QCOMPARE mismatch easier to read than with a hash. The export test's signatures change to QMap to match. Two things still need a look. One is whether run() uses a program folder the question and anchor tags don't depend on, so switching away from kDataFolder changes nothing. The other is that a failed run probably now gives an empty or partial map rather than the early return. The reordering check compares two anchorsOf results, so an empty map on both sides would pass quietly. It is worth confirming that the anchors are non-empty there.

Other test files may keep their own read or write snippets. I'll search for remaining QFile read-all and write patterns, and for other anchorsOf copies, so that no duplicate with a conflicting signature is left to clash with the header version.

No new tests are needed. The existing golden, export and template tests should pass unchanged, and update mode should still rewrite expected.html byte for byte. The cases that pin the shared helpers down are a missing limit file, which must keep the default page size; a .ref indirection, whose path must still trim; and a project whose questions produce non-empty anchors.